Number-to-text conversion is split and inconsistent. Int64ToText and DoubleToText go through snprintf, and DoubleToText formats every value twice just to learn its size. Meanwhile the value-text formatter has its own private to_chars path, with buffer limits it works out by hand. Number formatting should have one fast, printf-identical path that both callers share, with fixed worst-case sizes.

Today Int64ToText reserves 23 characters in the CStr and runs snprintf with PRId64 into it. DoubleToText calls snprintf once with a null buffer to measure the "%lf" text, which can run past 300 digits for 1e300, then calls it again to fill the reserved space. Separately, CValueText keeps a PutDouble that takes an end pointer and falls back to `out` if to_chars fails. FormatInteger there calls to_chars directly against `small + sizeof small - 1`. I want a single set of writers in the number-text code: PutInteger, PutUnsigned and PutDouble. Each writes into a caller buffer of a known maximum, MAX_INTEGER_TEXT or MAX_DOUBLE_TEXT, which the header probably has to define. The Int64ToText and DoubleToText wrappers then format into a stack array and use AssignPrefix.

Using to_chars with fixed format and precision 6 gives the exact digits, as glibc's printf does, without parsing a format string. Dropping the end pointer only works if every caller's buffer holds the worst case. So CValueText gets a static_assert that `small` is larger than MAX_DOUBLE_TEXT, and it drops its copy of PutDouble. A test should compare against snprintf "%lf" over many random bit patterns and everyday values, plus DBL_MAX, DBL_TRUE_MIN, -0.0, infinities and NaNs. It should also check that printf's length never goes past MAX_DOUBLE_TEXT.